Printed reports go wrong where a page ends. A row or paragraph that starts near the foot of a page is drawn on the next page, but the PDF also keeps a clipped copy of it at the bottom of the page before. A heading row repeated on a new page loses its top border and its padding. The preview can show a different number of pages from the printed file. Totals print as one run of text such as "Total amount: …", so the workbook receives text and not numbers under the amount column. Counts read "1 lines". The printed file, the preview and the export should all agree.

The current tests check totals by searching the first printed cell of each line for "Total amount: " or "Grand total: " and then look for the formatted sum in that same text. That matches how totals print today: a label, a colon and the figure, all in one cell. The routine tests in the other suite expect the new form, "Total amount (5 lines) | 22,150.00", with the label in one cell and each figure in its own. So I need to join the cells of each line and find the label in that joined text. The sum then has to appear as a cell of its own, and the expected prefixes become "Total amount (" and "Grand total (".

The main fault is pages drawing more than their share. Nothing in a rendered image shows it, because the clip hides the extra text, but a PDF still holds it. Text extraction, searching or copying then turns up a row twice, and a total can be counted on two pages. Comparing pictures cannot catch this. I'll add a paint device whose engine records every drawn text item and whether its origin lies inside the painter's clip bounding rect. Its metrics copy the QPdfWriter it stands in for, so layout and page breaks stay the same. Then I can require that no page holds text out of sight, and that the total's label appears exactly once across all pages. I'll run this both for drawing directly and through the text layout, since PrintedPages::paint takes that flag and the two paths could clip differently.

Page ends fall at different places depending on how much data there is, so seedLongMonth should take a line count with 180 as the default. The existing callers keep their behaviour. The monthly report then gets 37, 43 and 49 lines as well as 180. I'm picking these small counts in the hope that one lands on a page boundary, where a trailing total or a row begins exactly at the break. I can't be sure any single value hits it, which is why there are several.

For a repeated heading, I'll render page two of the audit report into an image at 150 dpi. The first non-white row of pixels should be the heading's grey top border, running across most of the width. It should not be the blue background or text, which is what appears if the border and top padding are dropped. That row should also sit within a couple of pixels of the top. The grey test allows a small difference between channels for antialiasing, and I allow a few off-colour pixels as well.

The preview and the print can each paginate in their own way. The test builds a ReportViewer, which is why that header comes in. It calls ViewReport and compares previewPageCount with what renderPdf returns, for the same range of line counts. Whether previewPageCount exists or needs exposing still needs a look.

Two more behaviours need pinning down. Exported totals should land with the label as a text cell and the amount as a number in column 8 with the "#,##0.00" format, under the line amounts of the row above. Counts should use the singular for one. A small inline report with "{{count:0 line}}" and "{{sum Lines.Quantity:0 item}}" covers the cases for one, two and none, where zero takes the plural.